The embedded browser's controller does not yet handle downloads, camera and microphone permission prompts, or clearing site data. The commands browser.respondToPermission, browser.cancelDownload, browser.revealDownload and browser.clearData all fail with "unknown_command". The page therefore cannot answer a permission request, stop or reveal a download, or wipe stored data. Separately, every address or title change a page reports writes the whole session file straight away, and a busy page rewrites it constantly. These commands should work. Session saves from page activity should be throttled without losing the latest state, including at shutdown.

Today handleRequest resolves a tab, routes agent page commands, and looks everything else up in the commandFor table. A comment there says the download, permission and site-data commands will join later, so for now they fall through to "unknown_command". I add respondToPermission, cancelDownload and revealDownload as ordinary synchronous table entries that delegate to the tab's BrowserClient. Clearing data needs several asynchronous storage results before it can answer, so clearData takes the completion and is dispatched before the table lookup. The browser holds its observers weakly, just as it does for agentCalls. That means the controller has to own the pending clears in a siteDataClears vector. On shutdown the browsers are already closed, so no result can arrive, and each pending clear has to be abandoned rather than left hanging. closeBrowserQuietly should also detach the client so that waiting permission requests are denied.

For the session, BrowserClient::update calls saveSession on every url or title change. I add scheduleSessionSave with a 500 ms interval, which works out to at most two saves a second. If the last save is at least that old, or there has never been one, it saves immediately. Otherwise it starts a one-shot timer for the rest of the interval. If a timer is already pending it returns, because that save will read the latest tab state anyway. saveSession itself invalidates the timer and records the uptime. A direct save, for example from a structural tab change, therefore resets the window and cancels a redundant pending write. Shutdown flushes a pending timer before the tabs are cleared, so the last change is not lost.

Tests should pin down the following. Several title changes within 500 ms give one immediate write and one trailing write that holds the final title. Shutdown with a timer pending writes the session. The four commands no longer return "unknown_command". A clear still in flight at shutdown is abandoned.